When the desktop's keyring is locked and the writer cancels the unlock prompt, a publish treats it as a generic store failure. The writer is then asked for the secret with no way to tell why keeping it isn't offered. A cancelled unlock should be recognised as its own case, and the writer told that the store stays locked.

Today the SecretStore interface has only read, write and remove, and SecretStatus folds "locked and not unlocked" into Failed. A read on a locked keyring either pops the desktop's unlock window in the middle of the read or comes back Failed, and the caller can't tell a cancelled unlock from a real error. I want an explicit unlock operation that runs before any read. It returns Done when the keyring is open, or when the store is not a keyring that locks, and a new Locked status when the writer cancelled. I'd rather add this step than overload read: keeping the two apart lets Publisher::secretFor unlock once, read only after Done, and otherwise carry the unlock reply forward. From that it can decide whether keeping is offered, the store is locked, or there is no store.

Failed keeps its meaning of a plain error, so its comment loses the "locked" part. Every backend filling in SecretStore needs an unlock function pointer, including any no-op or test stores. That probably also includes the place loadSecrets is wired. Tests should check that cancelling the unlock yields Locked, skips the read, and asks the writer without offering to keep the secret. They should also check that a store that doesn't lock returns Done.